Recovering found files reads their data from the device of the current scan, not from the volume each file was listed on. A file found on a partition such as /dev/sdb1 has its sectors counted from that partition's start, so reading it through the whole disk writes wrong data. Each file should be read from its own volume's device. When that device is gone or holds another medium, nothing of the file should be written, and the job should report which volume was lost.

Today the recover functions in this header, SaveFileToDir and SaveDirTree, take a single DeviceHandle. The callers open it through OpenJobDevice, which calls OpenDeviceRetry on CopyCurScanPart(). A job that mixes sources from several volumes, or that runs after the scan moved on to another part, reads every extent through that one handle. Extents are relative to the file's own volume, so the written bytes are wrong and nothing flags it.

I'll pass a VolumeDevices set in place of the handle. It keeps one handle per device path and opens each at first use by source id. GetFileExtents can report the source that holds the data, and WriteEntryFile can then ask devices.ForSource for the right handle. I prefer this to opening a device per file, which would reopen the same path over and over and offer USB reconnection again and again. It also beats resolving the device once per job, which is the same bug in another form. WriteSources opens every source's device up front, so a vanished volume ends the job before a partial tree is written. Files with no data (zero size, FILE_NO_DATA, or no extents) need no device, so WriteEntryFile asks devices for no handle for them. The tree walk now stops on devices.Failed() instead of device.gaveUp.

RecoverJob gets a lostCaption so the report can name the failed volume. NoteDevices fills it once. The header comment on SaveFileToDir must state that a failed device sets deviceFailed and writes nothing. Tests should recover a file from a partition source and check that the bytes match the partition's offsets. They should also check that a missing device counts the file as failed, leaves no file behind and records the caption.